Two statements in the scene chart benchmark source are wrapped differently from what the project's formatter produces. The outcome wanted is that the file passes a format check with no diffs, while the benchmark's behaviour and its printed output stay exactly the same.

In MakeProject, the innermost loop calls add(branch, ...) with a ternary choosing kLinkAsChild or kChoiceAsChild, all on one line. That line probably runs past the column limit, so the formatter wants the second argument on its own line. In Measure, the printf that reports layout and repaint times breaks its arguments after scenes, and the formatter would instead pull timing.layout * 1e3 onto the first line and put only timing.paint * 1e3 on the second.

I am only re-wrapping these two statements, not changing anything they do. The format string, the argument order and the loop bounds all stay exactly as they are. I am not touching the formatter configuration or other files, since the file simply needs to match it. Nothing here needs a new test. Building the benchmark and running the format check with no diffs reported is enough.